When a decoded sound starts playing, the cache still keeps several recently prepared sounds decoded, even though the sink already holds the playing sound's bytes. Memory is wasted on sounds that are no longer needed. After playback starts, only the armed entry's sound should stay decoded.

Today `SoundCache::trim(awaited)` always keeps the `kPreparedKept` most recently prepared entries plus the awaited path. It does this by sorting the `preparedAt` stamps in descending order and taking the one at index `kPreparedKept - 1` as the cut-off. `MemoryPlayer::startAwaited` calls `trimCache()` after `playPcm`. So once a Ready sound is handed to the sink, the cache still holds the sound that was just fired next to the armed one. That is redundant, because the sink keeps the playing bytes until playback ends. The trim policy is sound in general. Only the number kept needs to vary by caller, so I am adding a `keptPrepared` parameter that defaults to `kPreparedKept`. Existing callers then behave as before, and the player passes an empty awaited path and 1.

The index must not underflow. When 0 is passed, I clamp the kept count to at least 1 before subtracting, and the header comment should say "at least one". When there are no more prepared entries than the kept count, the threshold stays at 1, so every prepared entry is kept. I should probably check what `trimCache()` passes as awaited elsewhere. A test should prepare two or more sounds, trim with 1, and check that only the latest prepared entry survives and that `bytes()` drops accordingly. It should also check that trimming with 0 behaves like trimming with 1.